The guard-page tests check that conversions never read past the end of their input, but they do not cover UTF input of arbitrary length ending right at the guard. Vector kernels work in blocks, so an input whose length is not a multiple of the block size, or whose last character is cut short, is exactly where a kernel might read a unit too far or stop in the wrong place. I want UTF-8, UTF-16 and UTF-32 input of every length from 1 to 80 units to be checked. Each should end right before the guard page, use several scripts and be cut at any point. Every kernel level should have to match level Exact with generous output room.

The existing guard-page tests, such as the one that checks that runs end at the guard and the one for 0-terminated text, place their input so it ends right before an unreadable page. They then compare every kernel level against level Exact through s_run. What they probably do not do is sweep lengths across the block boundaries with realistic multi-unit characters. A kernel that handles its tail by peeking a full vector past the end would then go unnoticed. Output room matters too, because a kernel might bound its loop by the output space and not the input. So I give each run ample room, 4 * length + 64, which is enough that only the input end can stop it.

I build each text from a small table holding one character per script as UTF-8, UTF-16 and UTF-32, stored in U32 units: ASCII, Latin, Cyrillic, CJK and an emoji that needs a surrogate pair or four bytes. The script changes every 24 characters, with an offset by length so different lengths start in different scripts. Long regular runs feed the vector paths, and every seventh character is forced to ASCII to break the runs up. I then resize to the exact length, which may cut the last character. That is deliberate, because truncated sequences at the guard are the riskiest case, and comparing against Exact keeps me from hard-coding any error behaviour.

For every source width I loop over the two other widths and form the operation code as (8 << from) * 100 + (8 << to), which gives codes like 816 or 3208. A CeilingGuard restores the kernel ceiling afterwards. SCOPED_TRACE records the operation and length, and each failing level is named via kernelLevelName. The test should pin down equality with Exact, and that there is no fault at the guard, for all 240 source and length combinations.